The tool that draws the documentation screenshots builds with compiler warnings. Several calls that wait for the UI (for discovery to finish, the publish progress bar, the search index, the window to become active) throw away a result the compiler expects to be checked. Two `if` conditions also declare a variable that is never used. We want this tool to build cleanly without warnings, so that real new warnings are not lost in the noise. The screenshots it produces must stay the same, and waits that time out must not start failing the run.

The drawing functions often wait for the UI to reach some state before taking a picture. DrawBlogWizard waits until the wizard frame stops Discovering. DrawPublishStatus waits for the progress bar to reach 30 and later for the status to have Ended. DrawSearch waits for the index builder's job to be None and for the main window to be active. Each of these calls QTest::qWaitFor or QTest::qWaitForWindowActive as a bare statement and drops the bool it returns. Those functions are probably marked nodiscard in the Qt version we build against, which would explain a warning at each of these call sites.

The waits are best-effort by design. If one times out, the function carries on and still saves its picture. I want to keep that behaviour, because a slightly early screenshot is more useful than none, and a failed Save already shows up through the returned bool. So I will not make the results decide whether to bail out. Instead I cast each call to void. That says plainly that ignoring the result is intended and silences the warning. It is also more local than a pragma or a project-wide flag, which would hide the same warning in code where it matters.

The second warning is in DrawChinese and in main. Both write `if (auto* start = qobject_cast<TframeWorkItemList*>(window.ModuleFrame(mdActivities)))`, but the block only shows the window and waits, and `start` seems unused. I still need to read the rest of each block to be sure neither one touches `start`. If neither does, I will turn the condition into a plain non-null test of ModuleFrame(mdActivities). This does change the condition slightly. Before, the block also required the frame to actually be a TframeWorkItemList; now any frame for that module will do. The activities module is probably always that list frame, so in practice the same path runs, but that is worth confirming. I could keep the cast and just not name the variable, which would keep the type check exactly. The plain test is simpler, though, and the block's stated purpose ("the item editor's browser comes with the first text") only depends on the module frame being there. If nothing else in the file uses TframeWorkItemList, its include may become removable. That also needs a look.

Nothing else in this file has to change. The note view's picture caching and the loadResource changes elsewhere are separate work and do not touch these call sites.

There is no unit test for this tool. The check is that it compiles without these warnings, and that a run still writes blog-wizard.png, publish-status.png, the search picture and the Chinese-language screenshots as before. A timed-out wait must still not abort the drawing.